The names of the UI control groups (the settings, about, MIDI program and MIDI CC overlays, firmware screens, progress bars and so on) are flat `kGroup…` string constants. They sit in the same header as the control tags and the status texts. Code that only needs to show or hide a group has to pull in that whole header, and the prefix-based naming makes groups hard to tell apart from the other constants there. I want the group names kept in a place of their own and referred to under a clear grouping. The strings themselves and the on-screen behaviour must not change.

Right now the overlay code in this file opens and closes its panels by calling `ShowGroup` with `kGroupGlobalSettings`, `kGroupMidiProgram`, `kGroupMidiCc` and `kGroupAbout`. Opening the program map or the controller map hides the global settings group, and closing either map shows it again. All of these constants are defined in the header that also holds the control tags, the `ProgressTarget` entries and the user-facing texts. `BankActivities` and `Connection` use the same constants for the progress, firmware, main and needs-pedal groups. The problem is organisation, not behaviour. Group names are a separate kind of identifier: they must match the group names in the editor's layout. Mixing them with numeric tags and message texts under a shared `k` prefix blurs that.

I'll move the twelve group strings into their own header under a `group` namespace, so call sites read `group::kGlobalSettings`, `group::kMidiCc` and so on. The old header will include the new one. That keeps `kCommonProgress`, `kFactoryProgress` and `kFirmwareProgress` compiling: they become `group::kProgress`, `group::kFactoryProgress` and `group::kFirmware`. Anyone who included the old header still sees the groups without touching their includes. I considered keeping the old `kGroup…` names as aliases to the new ones. That would leave two spellings for every group and no reason to ever retire the old one, so I'll switch every call site instead. That means this file, `BankActivities` (restore, firmware update open/close, loader reply, leaving the firmware screen) and `Connection` (reconnect and the unconnected data block). There may be other users I still need to find with a search for `kGroup`.

The main risk is a typo in a string literal while moving it. "globalsettingscontrols", "midiprogramcontrols", "midicccontrols", "aboutcontrols", "fwbgcontrols" and the rest must be copied exactly. A wrong name would compile fine and just silently fail to show or hide a panel. I also need the prefix dropped consistently so that `kGroupFirmware` becomes `kFirmware`. It must not collide with anything else in the `group` namespace, such as `kFirmwareBackground` and `kFirmwareUpdate`, which stay distinct. The control flow in `Overlays` stays the same: the poll flag toggling, the request blocks sent on open, and the program map and knob controllers sent back on close.

For testing, a small check should pin each `group::` constant to its literal string, so a future edit cannot drift from the layout unnoticed. Beyond that, the build itself confirms no stale `kGroup…` references remain. A quick manual pass should confirm it: open and close settings, the two MIDI maps and About, and make sure the overlays still appear and hide as before.